The screenshot gallery has no pictures of the details sheet while it is driven from the keyboard. That makes regressions in keyboard marking easy to miss: the table's current-row mark and the footer buttons' focus ring can go wrong unnoticed. Add shots of the sheet with the keyboard in the table and with the keyboard on Clean Selected. The table shot should show chosen rows and a separate current row.

The shots file already builds the details sheet in window shots such as sheet_details_failures. It creates a DetailsSheet over withDownloads() at 780×500 and wraps it in a SheetDialog, but every shot is taken as if by mouse. Other shot files are gaining keyboard variants through shots::keyboardOn, and the table is getting a delegate that drops the per-cell focus mark so that the whole row carries it. I want pictures that pin that down.

For the table I choose two rows by path with setSelection. I then move the current index to row 2 with QItemSelectionModel::NoUpdate, so the current row is a third one that is read by the arrows and not chosen. That way chosen and current can be told apart in the picture. For the footer I choose one row so Clean Selected is enabled, then find it by its object name "cleanSelected" and put the keyboard there. This probably needs a check that the name exists on the button. Both shots stay window shots at the same 780×500 as the failures shot, so the focus and active-window state render as real.